The package-info request URL takes the package code, language and client id as they are. A code with a blank, such as one taken from a renamed download, or one holding "&", "=", "#", "?", "%", "+", "/" or non-ASCII text, yields a broken or misread query. Each value should be percent-encoded, leaving only letters, digits and ". ~ - _" as they are. The URL is still cut at the formatting buffer, and that cut must never leave a partial escape at the end, so the server never receives a malformed request.

Today the code most likely formats code, lang and client_id straight into the query after "/api/micro/packageInfo?", and the result is cut at the formatting buffer. The existing IsCutAtTheFormattingBuffer test pins that cut. Nothing is escaped, so a blank or an "&lang=x" inside the code changes what the server parses. This matters more now that program names like "tov3_web (1)" are reduced to a package code, and names can carry other characters too. I want each value escaped as UTF-8 bytes with uppercase hex: "tov3 web" becomes "tov3%20web", the three bytes of a CJK character become "%E6%B8%B8", and "a+b/c" becomes "a%2Bb%2Fc". Unreserved characters pass through untouched, and empty values stay empty ("code=&lang=&client_id=").

The cut is the subtle part. The formatter now keeps whole UTF-8 characters, but an escape is plain ASCII, so it would happily end a URL on "%2". I won't lean on the formatter's cut here. I'd rather add the escaped pieces myself and stop before any three-byte escape that no longer fits in the 4095 bytes. The alternative is to trim a dangling "%" or "%X" after formatting, which works but is easier to get wrong.

Tests should pin a table of values and their exact queries. The table should cover the unreserved set, a blank, the reserved characters, "%" itself, multi-byte text and empty fields. A second test should fill client_id so that 0, 1 or 2 bytes remain before a run of blanks. The URL should then be exactly 4095 minus that room and contain no "%" at all.